Once the beat's key is known, the status line reads something like "Estimated key: A minor." and then the locked note. It never says how far the beat's notes sit from A4 = 440 Hz. The processor now works out that tuning in whole cents and keeps it beside the key. When the tuning is not zero, the status should show it as a signed cents value right after the key name, such as "+25¢" or "−12¢". When it is zero, nothing should be added. The sign must stay in front of the digits in right-to-left languages as well, because detuned beats are common and users need to see the offset.

Today refreshBeat builds the key-known sentence from the estimated-key label, the note name and the major or minor word. It then adds ". " and the locked text, and it never reads processor.beatCents. The editor test helper publishBeat only stores the stage, key and progress, so the test has no way to drive a tuning value. I am changing the editor to append a small signed-cents piece between the mode word and the period. It adds nothing at 0, so every existing expectation stays valid as written. For the minus I use a true minus sign (U+2212) instead of a hyphen. I put a left-to-right mark (U+200E) before the sign so a right-to-left sentence keeps sign, digits and the cent sign in that order. I also put a plain space in front. A bare number would be ambiguous, so I do not show one.

In the test file I give publishBeat a cents argument that defaults to 0, and I store it into processor.beatCents alongside the others. Existing call sites stay unchanged. The Case struct gets a trailing cents field that also defaults to 0, which lets the current rows keep their aggregate form. A small helper builds the expected suffix from the same pieces: the space, the mark, the signed digits and "¢". This keeps the test readable while still spelling out the exact code points.

The cases should pin a positive value (+25 on A minor), a negative one (−12 on G# major, which checks the real minus), and +50 on C minor. They should also check that a nonzero tuning stays out of sentences that are not key-known. The row for stage 2 with cents 25 must still say "No clear key…". The text and the title are both compared, as they are already.